When two desks print at about the same time through the same shared database, the print viewer can show the other desk's rows. Each desk clears and refills the Printing scratch table, and its viewer opens a moment later and reads whatever is there by then. Each desk's viewer should show exactly the rows that desk wrote, whichever desk wrote last.

Right now PrintTableWriter::write empties and fills Printing inside a transaction and commits it. readPrintTable then runs a plain "Select * From Printing Order By rowid" against the copy's database. Between the commit and that read, another desk can delete and insert its own rows, so the viewer shows that desk's print. The sticker sheet writer has the same problem with Cake. I can't lock the table until the viewer opens without holding a write transaction for a long time, so I'll capture the rows myself. While the transaction is still open, after the last insert, no other desk can write the table, so that is where I read back what this desk wrote. Once the commit succeeds, I keep those rows, keyed by database path and table name, as what this program's viewers show.

If the commit throws, keep() is never reached, so nothing stale gets stored. readPrintTable falls back to the live table when nothing has been kept. The same row reading moves into the shared helper, so the Cake viewer and writeStickerSheet use it too. The test should have another desk overwrite Printing after this desk's commit and check that readPrintTable still returns this desk's two rows in order, for both copy A and copy B.